The OSC interface speaks to one unit only. A server now carries several named units and groups of units, but OSC clients have no way to name the unit they mean. They cannot mute, trim or recall a group, cannot move a gain to a target over a number of seconds, and cannot ask which units and groups the server has. The JSON side is gaining all of this. OSC should reach the same things, so that OSC controllers work on a multi-unit server. Answers should come back under the address of the unit that was named.

Right now ReadCommand strips the "/qsr/" prefix and any trailing slashes. It then tries the command table by name with FindOscCommand, and failing that hands the rest to ReadPathCommand. That function makes a Get when there are no arguments and otherwise a set or step on the path. Nothing in the address picks a unit. OscReplies builds its answers under fixed "/qsr/..." addresses, so a reply cannot say which unit it came from. The Command and Reply structs now have unit, group, seconds, unitName, units, groups, members and limited, and the command table has System and Fade rows. The OSC codec has to read and write all of these.

For the unit, I treat the first word after the prefix as a unit name whenever it is not one of the protocol's own words (IsProtocolWord). It then goes into out.unit and is cut off the address. The codec cannot know the real unit names, so it only separates them out, and the server decides whether the name exists. That is why the UnknownUnit and UnitRequired codes exist. One edge case: a bare "/qsr/NAME" with no slash is not taken as a unit, because I require the slash to be found and to sit past position 0.

Groups come after the unit is cut off. "group/NAME/recall" becomes a Recall with out.group set, and its arguments go through ReadPresetArgs starting at argument 1. Every other group address is read as an ordinary path, and SplitGroupPath then moves the group name into out.group and leaves "mute" or "gain" as the path. I do this after ReadPathCommand rather than before, so that get, set, step and fade on a group all use the path code that already exists. Fade is a path ending in "/fade" with more text before it. It needs exactly two numeric arguments, TARGET and SECONDS, and SECONDS must lie within 0..kMaxFadeSeconds, or the answer is OutOfRange with "SECONDS is 0..600". That matches the JSON reader. The negated comparison also rejects NaN. ArgShape::PathFade joins the shapes that have no address of their own in ReadArgs.

For answers, I split the old body of OscReplies into UnitReplies, and OscReplies becomes a wrapper. OscInUnit puts the unit's name after the prefix on every message, and only on messages that start with the prefix. When the command named a group, the wrapper adds one "/qsr/group/NAME/limited" message for each member that hit an end of its range. The system listing sends one "/qsr/system/unit" per unit carrying name, number, linked, answering and lock name. It sends one "/qsr/system/group" per group carrying name, comma-joined members, mute and trim, and ends with "/qsr/system/end" carrying both counts. OscGroupEvents gives the mute and gain events of a group for subscribers.

I declare UnitReplies ahead of OscReplies and define it inside an anonymous namespace. I still need to check that the declaration and the definition name the same function, and that the link resolves. The server side still needs a look too: it has to fill r.unitName, map unit names, run group commands and call OscGroupEvents on changes.

Tests should pin down several cases. "/qsr/left/out/1/gain" sets unit "left" and path "out/1/gain", while "/qsr/system" is still the System command. "/qsr/group/front/recall" parses its preset arguments. "/qsr/group/front/mute 1" gives group "front" and path "mute". "/qsr/out/1/gain/fade" accepts two numbers and rejects one argument, a string, negative seconds and seconds over the limit. Replies are prefixed with the unit name when it is set and not otherwise. Limited messages appear only for group commands. The system listing's argument order and end counts should be fixed as well.